The ribbon has two display problems. First, the application (File) menu is supposed to show each item's large image at full size, but the way it is set up today does not reliably give its small-icon size as 32. Second, a ribbon combo box has a fixed width, and a long entry such as the target zone list gets cut off at its end. Zones like "Dilim 30" and "Dilim 33" differ only in their last digits, so the shown entry must keep its end visible and drop part of the middle instead.

Today the application menu gets its icon size from a style sheet, "QMenu { icon-size: 32px; }", which also sets the item padding. The size seems to take effect only when the style sheet engine draws the menu, so asking the menu's style for PM_SmallIconSize probably still gives the platform default. I want the style itself to answer 32, so that a test can query it directly. The value should also hold whichever widget style the application runs under.

I'll add a small QProxyStyle subclass that returns 32 for PM_SmallIconSize and passes every other metric to the base style. Built without a base, it wraps the application style. I'll parent it to m_appMenu so it is freed with the menu, then call setStyle on the menu. The custom padding of 6px 24px 6px 8px goes away with the style sheet, so items will use the style's own spacing. I accept that, but it is worth checking visually. I'm not keeping both the sheet and the proxy: a style sheet on the menu would run through the style sheet style, which sits over the widget's style, and mixing the two adds risk for little gain.

For the combo boxes, QComboBox draws the current text inside its edit field, and once the text is wider than the field the label loses its tail. Widening the field isn't an option because the ribbon fixes it. I'll subclass QComboBox and override paintEvent. It builds the style option, draws the complex control, takes the SC_ComboBoxEditField rect, elides the current text with Qt::ElideMiddle to that width, and draws CE_ComboBoxLabel. The popup list stays as it is, and every non-editable ribbon combo in BuildPanel gets this class, not only the target list. Editable combos would draw their own line edit, but these are created with setEditable(false). A short entry isn't changed by eliding. I use the widget's fontMetrics; if a style sheet gives the label a different font the width could be slightly off, which is probably acceptable.

Tests: the application menu's style should report 32 for PM_SmallIconSize when asked with the menu as the widget. For the combo, with the frame shown and the relevant category active, images grabbed after choosing zone 2 and then zone 3 should differ. Two grabs for the same zone should match, so the comparison stays deterministic.